When a seek fails, MovieDevice::seekTo leaves a stale "sound is behind" state set. Later behaviour then treats audio as lagging, even though the failed flushing seek left no known position for sound or picture. A failed seek should reset that state just as a successful one does.

Right now seekTo clears heldNs_ before calling pipeline_->seek. It clears soundBehind_ only after the seek returns true. When the seek fails, the function returns ErrNotReady early, and soundBehind_ keeps whatever value it had before the seek. That is wrong. A flushing seek either puts sound and picture at the same place, or, once it has been attempted and failed, leaves neither at any known place. Either way, no remembered "sound is behind the picture" relation should survive. heldNs_ already follows this rule, and soundBehind_ should too.

The fix is to move the soundBehind_ = false assignment up next to heldNs_ = -1, before the seek call, with a comment explaining why both are reset. I am not going to add a reset inside the failure branch, because clearing both before the call keeps the state consistent on every path. The paused showHeldFrame path and the appliedSpeed_ update stay as they are. A test should make pipeline_->seek fail while soundBehind_ is true, then check that seekTo returns ErrNotReady and that soundBehind_ is now false.